Some test files don't match the project's formatting convention. They use two-space indentation, a one-space "protected:" label and two spaces before trailing comments. Others follow the house style of four-space indentation and a single space before a trailing comment. The suites should be brought into one consistent layout so reviews and diffs stay free of whitespace noise. No test should change behaviour.

This discovery test file is already mostly in the four-space style. It drifts in three places. The initializer list of simulated drive names in the Discovery fixture destructor is wrapped awkwardly across two lines. The trailing comment about the fixed drive not being probed has two spaces before it. The closing namespace comment also has two spaces. The sibling simulated-device test file is the bigger outlier: its SimDevice fixture and test bodies use two-space indentation, and a single-statement loop sits on one line. I want both files to read as if one formatter wrote them: four-space indent, "protected:" flush left, loop bodies on their own line, one space before trailing comments, and the long braced list moved to the continuation line.

This is whitespace only. I keep the five drive names in the same order, so the destructor still discards the same entries and every assertion and expected trace string stays identical. The tests should pass unchanged. That result is the check that nothing semantic moved.